A worksheet can copy a block of cells to another spot without inserting rows or columns. Today the merged areas don't follow the copy. The source block's merges should be reproduced at the destination, and any merges already touching the destination should be undone, so the copied block looks like the original.

Today, besides its other members, TMergedCellList exposes InsertAndCopyRange, DeleteRange and MoveRange as its range edits. InsertAndCopyRange shifts existing areas to make room, and when copyMode is not 2 it calls ranges_.CopyRange with row and column counts. None of these fits a plain overwrite-in-place copy. I'm adding CopyBlock(source, destRow, destCol), alongside similar ones in the hyperlink, validation, conditional-format and range-value lists. It takes only areas entirely inside source, offsets them by destRow − Top and destCol − Left, unmerges everything intersecting the destination, and then merges the copies. An area that only partly overlaps source is not copied, because cutting a merge in half makes no sense.

The copies must be collected before the unmerge, because source and destination may overlap. After the change I'll mark indexDirty_. Tests should check: overlapping blocks; a merge straddling the destination edge being removed; a partly-inside source merge not being copied; and whether copies running past the sheet edge need clipping, which probably needs a look in MergeCells.